A table's write undo keeps, in memory, every overwritten byte range between two flushes, and nothing caps it. An exclusive bulk change that rewrites a large part of its files can make memory grow without bound. Memory for undo should stay bounded, even if very large changes can then not be rolled back.

Today TWriteUndo::Capture reads every gap of previously held bytes that a write is about to cover and keeps it in files_. Ranges are kept only once and appends cost nothing, so ordinary work stays small. A bulk overwrite far beyond the caches still means one kept copy per overwritten byte until Forget runs at the next flush. I want a cap, kMaxKeptBytes at 256 MiB, counted across all files in kept_bytes_. When adding a gap would go past it, I set overflowed_ and clear files_, and Capture stops keeping after that. I drop everything rather than keep a partial set, because restoring part of the old bytes would leave the files in a state that never existed. The alternative of spilling to disk would add writes and new ways to fail.

Restore on an overflowed undo calls Forget and returns false. It writes nothing back, so the next first opening has to repair the files. Forget has to reset both the counter and the flag. The header comment should say that a table past the limit can no longer be put back. Tests should check these things: writes just under the limit still restore whole. Crossing it makes Restore return false and leaves the files untouched. After Forget, capture works again. Repeated writes to a range that is already kept do not add to the count.